When the plain HTTP reading finds a page that only a browser reads exactly, such as a refresh, a page too large to take, or a guessed encoding, the answer carries no page. The plain reading's links are lost, so the search cannot compare them with the browser's or fall back on them. The answer should keep the best plain reading it made. It should also say what in the page's HTML could run, so the search can decide whether the plain reading can be trusted.

At present the FetchAnswer kinds are Page, NeedsBrowser and Failed. The comment on page says it holds the page "as its HTML has it" for both Page and NeedsBrowser. In practice the fetch side builds a NeedsBrowser answer with only whyBrowser and perhaps a failure and a location. PageLoad::plainRead then throws that page away and switches to the browser, unless render is Never. I want NeedsBrowser to carry the plain reading's best page. A pageRead flag marks when that page is really there, because a parse that hits its deadline or stays unread yields nothing usable. I would rather add the flag than leave the page empty, since an empty PlainPage cannot be told apart from a page that has no links. Failed now simply means "no page".

I also add an optional runs string that holds what of the HTML could run, taken from DocumentLinks::runs. When it is nothing, the page can run nothing, and its links are the HTML's in any reading. That lets the reading policy deliver over HTTP at once, or read both ways when scripts are present. The fetch side must fill runs and pageRead, and should probably set runs for a Refresh header. The policy code then decides the next step from kind, runs and pageRead. Tests should pin down three things. A scriptless page is read over HTTP, a page with a script is read "both" ways, and a 204 or 205 answer fails with no page.